The room tab's monitors card and correction card have no screenshot coverage, so nothing shows what they look like after each monitor is swept on its own, on a phone or on a desktop. The correction chart is also hard to read: the measured and corrected lines are drawn in muted ink and the accent colour, and the unit labels crowd the plot. I want both cards pictured at phone and desktop sizes after a realistic two-monitor measurement. The corrected response should stand out in the success colour so a user can see at a glance what the correction does.

Today the room screenshot tests cover the idle tab and a sweep in progress, but not the cards that appear after a per-monitor measurement. CorrectionChart draws the target dashed, the measured response in inkMuted and the predicted response in accent. The "dB" label sits in a 12-pixel strip at the top while the plot begins 4 pixels down, so the label and the highest curve can overlap. I want the measured line in warning (amber, what needs correcting) and the predicted one in success. The plot should start below a dedicated unit strip, with its clip matching the plot area. I also want "Hz" left-aligned under the level scale so it reads as the axis unit. The header comment has to describe those colours.

To shoot the cards meaningfully, the test has to build a room the app can analyse. I launch on tab 1 and, for each monitor in turn, set the sweep's monitor key and tap the sweep button. Then I take what the audio double played and mix a "heard" signal from it. The left channel always lands 300 samples late at a quarter gain. For the right monitor, the right channel lands at 307 samples. At 48 kHz those 7 extra samples come to about 0.15 ms, roughly 5 cm. That gives a known expected string: "Diferencia: 0.15 ms (5 cm): retrasa el izquierdo 0.15 ms". The right monitor is farther away, so the left one is delayed. I run the mix through a peaking biquad of +8 dB at 63 Hz with Q 4. That gives the correction something to cut inside its 20–300 Hz range. I assert only that the deviation text begins with "Desviación 20–300 Hz: ", because its exact figure depends on the analysis.

I size the buffer as half the played samples plus generous padding, so the shifted sweep and its decay fit. I deliver it in 4096-sample blocks, advancing the harness clock by each block's duration, then advance another second so processing finishes. A leftover tail shorter than a block is simply not delivered. I think that is harmless because the padding is silence. After each monitor I assert the curve is non-empty and tag the failure with the monitor's name. Otherwise a silent failure would only show up later as a misleading text mismatch.

I probably need a Biquad with a peaking constructor and a filter method over a vector. I still need to check that the test build can see it, since I only add the include here.

For each size, 390×844 and 1280×800, I resize the root and scroll to each card: response, monitors and correction. I shoot each one and require its parts to be drawn. The comparison legend belongs to the response card. The arrival texts are small, so they get a lower drawn threshold of 0.01. The correction shot has to show some success-coloured pixels inside the chart region, which pins down the new pen colour.